The screens give no in-program help on their keys. A user who forgets what a key does has to guess or look elsewhere. Each screen (main, sources, advanced) should open a help box on F1 or "?". The box should list that screen's keys with a short description of each. Keys should be highlighted in yellow the way the prompts already show them, so the help matches what the user sees on the screen.

Today writePrompt places the cursor at the prompt's column on kPromptRow. It walks the text, toggling at each '{' outside a key and each '}' inside one: the pieces between braces go out in kYellow, the rest in kWhite, and those braces themselves are never drawn. The help box needs exactly this colouring for its key column and its note lines, but at any column and row inside its own window. So I am pulling the loop out into writeKeyText, which takes the window, column, row and text. writePrompt then just calls it with line.column and kPromptRow, so prompts draw as before. Copying the loop into the help code would let the two drift apart.

The help box will also need to centre or measure such texts. Their on-screen length differs from the string's size by the braces, so I am adding keyTextLength, which counts every character except '{' and '}'. It counts bytes, so probably only ASCII help texts measure right. Edge cases for tests: an empty text, text with no braces (all white), a trailing unclosed '{' (the rest yellow), and adjacent keys like "{1} {2}". A test should pin down that the prompt output and the rest position are unchanged, and that keyTextLength leaves out only braces.